A host can call the engine's own close and prepare operations at any moment, and nothing checks the engine's phase when it does. A close or prepare that lands while a run is connecting, streaming, reconnecting or stopping can touch the output that run still depends on. I want both calls to obey the same phase rules as set-up, start, stop, finish and append. Between runs they should be accepted. While a run owns the output they should be refused with a clear failure message and leave the phase untouched, so a host cannot break a live run.

The engine's behaviour per phase comes from one rule table, kTable, sized kCalls by kPhases. Each cell either takes the call and names the next phase, ignores it, or refuses it with a message. Today Call has only SetUp, Start, Stop, Finish and Append. A static_assert checks three things: a refused call never moves the phase, every refusal carries a message and every non-refusal has none, and an accepted SetUp never happens in a phase where isRunning holds. Close and prepare are not in the table at all. prepare() goes straight to prepareRun(_liveRun) with no check, so a host's prepare can queue an open step against the live run.

I'll add Close and Prepare to Call, raise kCalls from 5 to 7, and append two rows in enum order. Close is taken in Idle and stays Idle. It is also taken in SetUp and Stopped, and both go to Idle, because a Stopped engine may still hold its connection and closing is how a host drops it. Close is refused in SettingUp with the existing set-up message. In Connecting, Streaming, Reconnecting and Stopping it is refused with a new message, kRunningClose, which tells the host to finish the run first. Prepare only makes sense on a set-up output, so it is taken in SetUp and stays there. It is refused in Idle as not set up, in SettingUp as setting up, in Connecting, Streaming and Reconnecting as already streaming, and in both Stopping and Stopped with the stopped message. I'm reusing existing texts where they fit and adding only the close message.

Putting these two calls in the table keeps one source of truth, rather than guarding each method with its own ad hoc check. I'll widen the static_assert so that an accepted SetUp, Close or Prepare in any running phase fails to compile, and update its comment to match. Finish stays out of that check because it exists to end a run. The engine side then has to admit Call::Prepare before preparing, and pass run 0 so the queued open step matches no live run and does nothing. close() needs the same admission, which I still need to wire up and check.

The tests should add Close and Prepare to the call-in-phase matrix. For every phase, a row should check that the call returns promptly, that it is taken or refused with the exact message above, that the phase does not move on refusal, and that no connection is left behind once the run is stopped.